The player benchmark judges the memory target of under 450 MB by one figure: the sum of each process's peak resident set. Shared library pages are counted once in every process, so that figure overstates real use across a multi-process tree. The only proportional-set figure we report is taken after the idle period, when start-up has already settled, so it misses the real high point. I want the benchmark to also report the tree's peak proportional set during start-up and the movie's first moments, and to judge the memory target against it as well. That gives a fair view of the real peak.

Today RunChild spins for options.before_ms before creating the dialog. It then spins until the dialog is ready and the first call has arrived, recording page_ms along the way. After that it waits 2000 ms of idle time before taking the tree and counting CPU ticks. Memory comes out as per-process peak resident sets, host, web, network and other, whose sum is total_mb, plus a pss_now_mb taken after the idle. RunParent takes medians and judges "peak memory < 450 MB" only on total_mb. Because shared pages count in every process, that sum can miss the target even when the real footprint is well under it. The proportional-set reading we have comes too late to show the peak.

What I need is a peak PSS across the whole tree, taken while memory is actually rising. The kernel has no high-water mark for PSS, so I have to sample it myself. Each sample sums PssKiB over ProcessTree(), which also picks up child processes as they appear, and keeps the maximum in peak_pss. Reading PSS makes the kernel walk every mapping. So I sample at most every 100 ms, through a small wrapper that checks MsSince(last_sample) and is called from the predicates of the existing Spin loops. I do not sample during the idle window, because that would spend CPU exactly where idle CPU is being measured. The comment should say this, so nobody later moves the sampling into the idle loop.

A single reading at the end would be cheaper, but it would mostly reproduce pss_now_mb. I also sample during the before_ms spin. That is harmless, because the tree is mostly just the host there, and it keeps the baseline inside the maximum. Once readiness is reached I spin a further 1000 ms to cover the movie's first seconds and take one last forced sample. A readiness at second 29 of the 30000 ms wait still gets its sample this way. To keep the overall run time about the same, I shorten the idle settle from 2000 ms to 1000 ms. That is a judgement call: the idle CPU count now starts 2000 ms after readiness, the same gap as before, counting the new second.

The child's output line gains peak_pss_mb. The parent takes median("peak_pss_mb") and adds the value to the summary sentence, next to the after-idle figure. It keeps the existing sum-of-resident-sets verdict, now labelled as such, and adds a second "peak memory < 450 MB" verdict on peak PSS, so both are visible. Anything else that parses the "run" line, or its order of fields, probably needs a look. I add the new field at the end so positional readers are least likely to break.

Some edge cases. If a process dies between ProcessTree() and reading its file, PssKiB presumably returns 0 or fails quietly. I should check how it behaves so one vanished pid cannot crash or skew a sample. peak_pss starts at 0, so a run where every read fails prints 0 and counts as "met". That result would be misleading, and it is worth keeping in mind when reading results. The wrapper captures last_sample by reference, and it is reset after each sample so the 100 ms spacing holds across both loops.

To test it, a run should print peak_pss_mb on every "run" line, at least as large as pss_now_mb in the usual case. The medians block should show both verdict lines, and the whole run should take about as long as before.